The string table of fuzz input pieces in this harness does not match the project's formatting. Most rows are padded to a narrower width than the row holding the wide Unicode escapes, so the columns do not line up and a formatter run would rewrite the file. I want the table laid out the way the formatter produces it, so that later edits show only real changes and the fuzzer's behaviour stays exactly the same.

FuzzInput::Piece returns one entry from a fixed table of 30 wide strings, written as six rows of five. The row holding WIDE("\u00E9"), WIDE("\u65E5"), the surrogate escapes and WIDE("\xFFFF") has wider cells than the others. The other rows are padded to their own narrower widths, so the columns drift. The formatter aligns every column of an array initializer to its widest cell. Until the table follows that rule, each format run touches the file, and the noise would hide real edits. Probably the same cleanup is due in the sibling harnesses, where switch cases and long lines are also being rewrapped.

I will re-pad every row to the width of that widest row. I will not split the table into one entry per line or reorder it, because the index-to-piece mapping must stay exactly the same: fuzz inputs select pieces by index, and existing corpora depend on it. So the count stays 30, the order stays the same, and every literal keeps its exact text, including "\r\n", "\t" and "-2147483648". Only whitespace changes. The check afterwards is that the formatter leaves the file untouched and that the fuzzer builds and runs as before.